The resolved-fonts cache file is rewritten in full every time a single answer is added. A metafile that names thousands of made-up fonts therefore causes thousands of rewrites, and the file grows without limit. Reading it can then take longer than loading fontconfig would. The cache should write its answers once per run and hold only a bounded number of the most recent ones.

Today both `Keep` and `KeepFamily` erase any matching entry, append the new one and call `Write`. `Write` rebuilds the whole text (header, watched paths, every entry) and writes the file. That makes a run with many new names quadratic in I/O, and nothing ever trims `entries_` or `families_`. The fix has two parts. First, a `changed_` flag replaces the immediate write, and a public `Save` writes only when that flag is set, then clears it. Second, each list is capped after every push by dropping the oldest entries, so that the newest ones survive. I am making it a small template helper so both vectors share the cap. The limit is an arbitrary count, not a byte budget. The caller in the font service needs a point at which `Save` runs. A function-local static holder whose destructor calls `Save` under `FontServiceLock()` writes once at exit. The header comments move the "failure leaves the file as it was" note onto `Save`.

Every existing test that keeps an answer and then reopens the file now has to call `Save` first. A new test should keep a thousand faces and a thousand families, save, and then check three things: the file stays small, the last name is found, and the first name is gone.